Several source files each carry their own private snprintf wrapper for building display text. The readings view has a `Format` taking one double into a 64-byte buffer. Other files have a string-argument `Format`, a templated `Printf` that grows for long output, and a variadic `Fmt` with a 256-byte buffer. The copies differ in buffer size and in how they handle truncation and errors. I want one shared printf-style formatter used everywhere, so formatted text behaves the same across the program and there is only one place to maintain.

In this file the anonymous namespace holds `Format(const char *format, double value)`. It prints into a 64-byte stack buffer with `std::snprintf` and returns it as a `std::string`. It has three callers: the percentage labels in `LoadIndicators` ("%.0f%%") and the `Vbat` ("%.1f") and `Lambda` ("%.2f") readings in `ComputeReadingsView`. Nothing is wrong with these outputs, since they are short. The real issue is the duplication. The same idea appears in other files with different limits and argument types, one even named the same `Format` but taking a `std::string`. Buffer size, truncation and error handling then depend on which copy a file happens to own.

I'm routing every caller through one shared `FormatText` in common/Format.h instead of keeping local helpers. It has to be variadic, because the adapter code passes several ints and strings in one call. It should also handle output longer than a fixed buffer, as the growing `Printf` did. Here I include the header, delete the local `Format` and the now-unused <cstdio>, and rename the three call sites. The arguments are already doubles and the format strings stay identical.

The other files need the same treatment. The freeze-frame code has to pass `.c_str()` explicitly, because the shared function takes raw printf arguments rather than a `std::string`. A test should pin these strings unchanged: "MAX" versus the rounded percentage, and one and two decimals for supply and lambda. A long output should also come back whole rather than cut off.